The vector variants of triangulation (ear clipping, optimal, and monotone) each carry their own copy of the same loop. That loop triangulates every polygon, stops at the first error, and concatenates the triangles in order. The copies can drift apart, and fixing one means fixing all three. The behaviour should be defined in one place and stay exactly as it is.

Today triangulate_ec_vec, triangulate_opt_vec and the tail of triangulate_mono_vec all build a std::vector<Polygon>. For each input they call the single-polygon triangulator and return the PartitionError as soon as one appears. Otherwise they append the triangles in input order. The only difference between them is which function runs per polygon. In the monotone case the loop runs over the pieces from monotone_partition rather than the raw inputs, and that partition's error check stays ahead of the loop. I want one shared template in the header next to Polygon that takes the triangulator as a callable. A template lets the lambdas inline. A std::function parameter would also work, but it adds indirection for no gain. Declaring the per-call result as PartitionResult explicitly keeps std::get_if well-typed whatever the callable returns.

Behaviour has to be identical, so tests should pin it down. An empty input gives an empty success. Output order matches input order. An error in a middle polygon returns that exact error, with no partial triangles. For triangulate_mono_vec, a monotone_partition failure still wins.